The sonogram colouring tests still exercise the vector and portable code through the `ColourColumnWith` and `ColourColumnsWith` entry points, which take a boolean that picks one or the other. Elsewhere the tests now choose an instruction-set level for the whole process and name it in failure messages. The sonogram colour tests should work the same way. They should call the ordinary `ColourColumn` and `ColourColumns` functions under each level the machine supports, up to AVX2, and report which level failed. That keeps every test on one way of choosing an instruction set and covers the real dispatch path rather than a back door.

Two tests take the same boolean in a `for (bool vector : {false, true})` loop. The first checks each column against the single-level colour rules. The second checks that colouring a run of columns gives what colouring each column alone gives. Both pass the boolean straight into `ColourColumnWith` or `ColourColumnsWith`, and both print "vector 0/1" when they fail. Sibling tests are moving to `cpu::Level` from CpuLevels.h. The sonogram frame test, the Hilbert filter test and the half-band decimator test loop over `LevelsToTest(cpu::Level::Avx2)` and hold a `cpu::LevelCap` for the body. The FGT tests use `LevelsToTest()` with no ceiling. These two tests are the remaining holdouts in this file.

I will follow that pattern here rather than keep the `With` variants. Those variants take a flag that the production path never sets. Testing through them leaves the real dispatch in `ColourColumn` and `ColourColumns` untested, and it keeps a second way to choose the instruction set alive. I cap the list at Avx2 because that is the widest path these sonogram routines are tested at, the same cap as the frame test. Whether the `With` overloads can then be deleted, or still have other callers, needs a look.

The `LevelCap` has to be a named local. A temporary would lift the cap before the call. It also has to live through both calls in the runs test, so that `alone` and `run` are computed under the same level. Otherwise the equality could compare two different paths. The sentinel checks on the neighbouring pixels stay as they are. The levels list probably always includes the portable level, so machines without AVX2 still run the test once.

What the tests should pin down is unchanged. The tests still expect exact pixel equality to the rule-derived colours at every supported level. That includes the red last row in mode 9. They still expect no writes outside the column. They still expect run and per-column colouring to agree bit for bit. The failure messages change to print `LevelName(level)` in place of the boolean, so a failure names the instruction set that produced it.